A body node can be attached to a view that belongs to a different physics world. Its plain descendants carry collision models that ride on the node's dynamic body. When the node moves, those descendant models are not carried along correctly: they stay tied to the old world's space and the old body, or are left behind. After the move, every model in the moved subtree should live in the new world's space and ride the node's new body. They should follow it as it simulates, and destroying the node should clear them from the new space.

Today `RehomeFeatures` calls the `RehomeBody` hook only for nodes with `QNCF_BODY` in their class flags. `RehomeBody` then rebuilds the node's own record. It saves placement, shape, mass and inertia, deletes the old `QNBODY`, and creates a new one in `PhysicsWorldOf(node->View)`. A plain child like the fin has a body record but no dynamic body of its own, so the hook never runs for it. Its record still points at the old world, and its model still hangs off the old body in the old space. The ship's new body has nothing riding on it.

I want every node that has a `Body` record to be rehomed, keyed on `Body` rather than the class flag. Inside `RehomeBody`, a record without an `MdtBody` only matters when the worlds actually differ. In that case I recreate it in the new world with the same `Own` matrix and shape, then let `FollowState` rebuild the model. Ordering matters here. The parent is rehomed before its descendants, so when the parent changes worlds it must first drop the descendants' models. At that point the old space and old carrier body still exist. Each descendant then makes its model again when its own turn comes. Doing it the other way, letting each child clean up later, would mean touching a deleted carrier. Moves within the same world still return early, which keeps the existing behaviour there.

The test builds a ship with a fin in one view, attaches the ship to a second view, and checks several things. The old space must hold 0 models and the new one 2. The fin's record must be in the new world, and its model's body must be the ship's new body. After stepping with a velocity, the fin's world matrix must still equal its offset times the ship's. Destroying the ship must empty the new space.